The test SSH server only ever offers SFTP, so there is no way to test pushing to or pulling from a Git remote over SSH. Tests need to be able to start a server whose test user gets a Git-only shell, with owned folders belonging to that user. That way Git-over-SSH behaviour can be exercised alongside the existing SFTP tests.

SshServer today always launches the sshserver.py helper with just the config folder path, and ownedFolder chowns new folders to kUser, the SFTP test account. Tests for Git over SSH need a different account, one whose login shell is git-shell, so that the server accepts git commands rather than an SFTP subsystem. I'll give the constructor an optional choice between SFTP and Git, defaulting to SFTP so every existing caller keeps today's behaviour. When Git is chosen, the script also gets a "--git" argument, and the script probably needs matching support for it; that still needs checking. I'll also add kGitUser next to kUser.

I need to remember the order of initialization. Members are built in declaration order, not in the order of the initializer list. The constructor's argument list for process_ reads git_, so git_ must be declared before process_, after config_. If it comes later, process_ starts with an uninitialized flag. ownedFolder then picks the user from git_. If getpwnam fails because the account is missing, the folder stays unowned, as it does now. A test should start a Git-offering server and confirm that a clone or push works against an owned folder.